When the shell cannot start a program or open a document, nothing tells the user. A click on a menu entry or on Audacity's launch buttons simply does nothing. The user should get one plain French message saying which program or file failed and why, for example file not found or access denied. When no program is associated with a document, the message should say so and give the file's path so the user can reach it. Where the code tries several ways in turn, only the final failure should be reported.

Today ExecuteFile on the services just forwards to the platform call and returns the shell's result, and the comment says nobody needs to look at it. Any result of 32 or less is dropped. The clicks overload also calls the platform directly. The menu's presentation entry chains fallbacks (POWERPNT.EXE, then SIMPRESS.EXE, then the document). Because of that, the platform-level ExecuteFile has to stay silent, or every intermediate failure would show up as a message. So I'll keep the split. The platform variant stays quiet for callers that have another way to try. The services variant reports through ctx.erreur. The clicks variant now goes through the services variant, so double-click suppression still returns 42 without saying anything. The repetition call also changes to take fichier, parametres and dossier as separate arguments instead of one joined key. That needs a matching change in ouvertures_shell, which I still have to check.

The wording lives in a separate function, texte_echec_shell, so tests can pin it down. Results 27 and 31 mean no association. With an extension, the message names the lowercased extension and where the file is. Without one, it names the file. Other codes map to a reason, and unknown ones fall back to "erreur N". A file with no extension or with .exe, .com, .bat or .cmd counts as a program that "n'a pas pu être démarré". Anything else is a file that "n'a pas pu être ouvert". An optional program name such as "Audacity" replaces the path in the subject. For that, Audacity's launches go through a small helper that calls the platform and reports with that name.

The fake platform needs a per-file failure map. Tests cover each wording, check that the platform call stays silent, and check that a result of 42 stays silent too. The menu chain should report only when the last step fails.